When quorvanta-revoke-distribute fails, standard error carries a bare message such as "cannot read <path>". It names neither the program nor the reason. Next to the other quorvanta tools in a script or pipeline, nobody can tell which program complained. "cannot read" also says nothing of whether the file is missing or is a directory. Giving a directory as the bundle produces no well-defined message at all. Every error line should start with "quorvanta-revoke-distribute: " and should end, where a file is involved, with the system's own reason. The exit status stays 1 and standard output stays empty.

Today the failure table in RevokeDistributeCommand compares standard error with the whole message. That message is "cannot read " plus the path for a missing bundle, gates or authorities file. The report case expects "cannot write the report". The directory case carries an empty message, so the test only checks that something ending in a line break appears. The read path records the failing name but drops the errno. Opening a directory probably gets past the open and fails later with no consistent text.

I want the prefix added in one place, where the program reports its error, and not in each message. The message tests and the library's own exceptions stay free of the program name. The table keeps holding the message "less the program's name", and the comparison adds "quorvanta-revoke-distribute: ". The same prefix is going onto the fuzz, policy-bundle and assurance programs, so the shared reporting probably serves all of them. The reason belongs in the file helpers themselves: "cannot read <path>: No such file or directory", "Is a directory", "Not a directory". Then every caller of read_file_bytes, read_utf8_file and read_json_file gets it for free.

For edge cases, a directory must now fail with "Is a directory" whichever argument it takes. I add a case with the directory in the authorities slot, beside the bundle slot. Tests should avoid permission bits, because they deny nothing to root. A FIFO must still be readable once its writer opens it, so any up-front type check cannot refuse non-regular files. Write failures should name the target and never the temporary file. The test should pin the exact prefixed stderr, exit status 1, empty stdout, and gates.json left byte-for-byte unchanged.